The main window has no way to review how healthy the wallet's passwords are. I want a Password Health entry in the View menu that opens a report on weak and reused passwords, with accounts reachable from it. The entry should be available only while the wallet is unlocked. When a wallet opened from its file is unlocked, a short summary note should also be shown. Alongside this, the Account menu lacks a keyboard mnemonic, and the two status bar panes have no accessible names. Tab order in the main window should go find field, tree, then property list.

The main frame builds its command helpers in the constructor: view commands, auto-lock and expiring commands. Each helper owns its actions, and updateCommandStates fans out to their updateState methods. The View menu holds Find, Show Secrets and Expiring, and nothing in it reports on password quality. Only the File and Account menus refresh their command states when they are about to open. The View menu does not. Adding a health item whose enabled state depends on the lock is the first time that gap matters. If the View menu is not connected too, it could show a stale enabled state.

I am adding a HealthCommands helper on the same pattern as ExpiringCommands, rather than putting slots on CMainFrame. It takes the frame and connects ID_VIEW_PASSWORD_HEALTH itself. It listens to the document's reset and lock changes so it can grade passwords in the background and pass a summary note to the expiring commands. Keeping that logic out of the main frame matches how the other commands are split. The frame's work is small. It constructs the helper after m_expiringCommands, since the helper calls expiringCommands() to open accounts and set the note. It adds the action to the View menu after Expiring. It calls m_healthCommands->updateState() from updateCommandStates. It also connects the View menu's aboutToShow to updateCommandStates.

Several accessibility points sit in the same file. The Account menu title has no mnemonic, so it becomes "&Account". The test's menu expectations list the ampersanded labels, including the other actions' new mnemonics, such as "Password &Health…". The message pane and the encryption pane are bare labels, so a screen reader hears only their text with no context. They get the accessible names "Status" and "Wallet format". Tab order follows widget creation by default. I set it explicitly in createClient: m_findBar to m_tree, then m_tree to m_list. That way Tab goes down the left pane and then to the property list, whatever order the widgets were made in.

Some edge cases need care. The health action must stay disabled while the document is locked. updateState handles that, and OnViewPasswordHealth checks the lock again in case the action fires anyway. Grading is cancelled on every reset or lock change, and restarted only for an opened wallet that is unlocked, and a generation counter drops results that arrive late. No note is produced for a new wallet without a path, because there is nothing to grade yet.

Tests should pin down several things. The View menu lists "Password &Health…" after "&Expiring…". The Account title is "&Account". The health action is enabled only while the wallet is unlocked, and that state holds when the View menu opens. It is worth checking that focus moves find bar, then tree, then list, and that both status panes report their accessible names.